The daemon has no live feed today: /api/events answers "not implemented", an operation's output disappears once its HTTP response ends, and nothing records whether a stack's last operation failed or which services have changed but not yet been applied. The web UI therefore cannot show live status, reattach to a running operation's output, or flag failed and pending stacks. The daemon should serve a server-sent event stream with periodic keep-alive pings, keep each stack's operation output retrievable at GET /api/stacks/{name}/output, and track last failures and pending services, all on a clock that tests can control.

Right now Server holds the config, the stack manager, the catalog cache and a backend set guarded by a shared mutex, and little else. Route handlers pass an engine::Stream straight to streamOutput, which copies it to the response and closes it. Once that copy ends the output is gone, nothing notes success or failure, and the /api/events route is bound to notImplemented. The problem is that the daemon has no state that outlives a single request, so that is what has to be added.

I want to keep the change incremental. Server gains members for PendingMarks, EventHub and LiveStatus, plus a Clock reference taken from ServerConfig. The config field defaults to &RealClock(), so the existing aggregate construction in runDaemon still compiles, and tests can inject a fake clock. The event stream's ": ping" interval also goes in the config, at 25 seconds by default, so a test does not have to wait that long. I am not teaching each route how to record output. Instead an operation's stream is wrapped in an OpStream: recordOutcome tees every byte into the stack's output buffer and failure watch, and clearPendingAfter drops applied services from the pending list once a line begins "[quorl] checking ", or at the end of a stream that had no failure line. Because wrappers compose, a route can stack them and still hand the result to streamOutput. That in turn means streamOutput has to take an OpStream, with an inline overload that adapts a raw pipe through fromPipe so existing callers keep working.

The event loop runs one pass every 1.5 s on its own thread, and it alone touches passes_ and fingerprints_. That way the fingerprint diffing needs no lock. The thread is started in runDaemon after server construction and must be joined before the server is destroyed. A CancelRoot guard declared after the jthread cancels rootCtx first on every exit path. The process-wide event hub pointer is set on startup and cleared after the join. The comparison seq in clearPendingAfter matters: a change marked after the apply began has to stay pending. pendingFor must filter out services that are no longer in the stack's document. writeJSON should use the replace error handler, so that invalid UTF-8 coming from output or service names cannot throw mid-response.

Tests should check the following. Output written through recordOutcome stays readable via stackOutput after the stream closes, and a failure is recorded and later cleared. Pending entries clear on the "checking" line or on a clean end, and entries marked after seq survive. Events emit pings at the configured interval under a fake clock. Finally, one eventLoopPass should publish only when something has changed.